TApplication's Qt backend carries logic that has nothing to do with Qt: the main-window hook list, the title, activation notices, and making the object the global application and exception reporter. This belongs in shared code so other platform backends need not duplicate it.

Today the Qt file defines the global Application pointer. Start sets it and installs ReportThroughApplication as the exception reporter, and the destructor clears both. The hooks vector and nextHookId live inside TImpl, and SetTitle, SetActive, HookMainWindow and UnhookMainWindow are implemented next to the toolkit code. I am moving the hook list and id counter onto TApplication itself so a platform-neutral source can own them. Registration and unregistration become private Register and Unregister members that Start and the destructor call. Unregister should probably still act only when this is the current application.

The Qt-only stop box becomes a private static ShowErrorBox declared in the header, so shared HandleException code can call it without knowing the toolkit. Because it can now be reached before or without a QApplication, it prints the text to stderr when qApp is null. I need `<utility>` and `<vector>` in the header. The moved functions and the global pointer need a new home in the shared file, which I still have to check. Tests should pin down that hook ids keep increasing and that unhooking removes only the matching id. They should also check that the reporter is cleared after destruction and that ShowErrorBox falls back to stderr without the toolkit.